The controller's simple edit actions repeat themselves. Adding a class, removing a class, removing a cell range, fixing the floating connector, and inserting or removing a row or column each carry their own copy of the same execute routine: check the workspace, open a change record, make one workspace call. The two block-in-class actions likewise duplicate the target lookup, the relayout and the same fields. I want each of these actions to state only what is specific to it, with identical behaviour and undo/redo, so that adding a new simple edit takes a line or two rather than another copied class.

Today each of AddClassAction, RemoveClassAction, RemoveCellRangeAction, FixFloatingConnector, InsertLineAction and RemoveLineAction derives directly from Action and overrides execute(). Every body is the same three steps: return false if m_ws is null, open a guard from new_scoped_log_diff(), and return the result of one Model::Workspace method. The classes differ only in which method they call and what arguments they hold as members: m_pos, a duplicated m_range, or m_dir with m_index. None overrides undo or redo, so they probably rely on the base replaying the change record the guard captures.

That makes the shared part a single base class that takes the workspace call as a value. I will add WorkspaceCallAction holding a std::function<bool(Model::Workspace&)>. Its execute() keeps the null check and the scoped log diff and then invokes the call on *m_ws. Each concrete action becomes just a constructor that passes a lambda capturing its arguments by value. The range lambda must capture range.duplicate(), as the member did before, so the action does not share the caller's range object. I keep the concrete class names rather than constructing WorkspaceCallAction directly at call sites, because the modes construct these types by name and the names read well there. I also leave RemoveConnector alone. Its execute does more than one call, since it emits signal_update() itself, so it does not fit the one-call shape. The alternative, a template parameterised on a member-function pointer plus arguments, would work, but it buys little over a lambda and makes the header harder to read.

The two block actions are the second duplication. InsertBlockInClass and RemoveBlockInClass each declare get_target(), a private relayout(), m_target_cell_pos and m_index. I will move those into a BlockInClassAction base, keep get_target() public, and replace relayout() with two protected helpers, show_block and hide_block. These show or hide block m_index of the target and re-lay out its cell, and they return false when there is no target or the class refuses. show_block takes an optional text so that RemoveBlockInClass::undo can restore m_text through the same path insert uses. The target is looked up again from the cell on every step rather than cached, because an undo elsewhere may replace the class object, and the action has to follow the cell. Both subclasses inherit the constructor and keep their own execute, undo and redo. Only RemoveBlockInClass keeps m_text.

The header needs <functional> for the call type and <optional> for the helper parameter. In the source file, the per-class execute definitions go away and the constructors become lambda forwarders. The block action bodies need rewriting in terms of the helpers, and I still have to check that their existing logic maps onto show and hide exactly.

The edge cases are a null workspace, which must still return false before the call runs, and a failing workspace call, whose false must pass through unchanged. For the block actions, a missing target on undo or redo has to be a quiet no-op, and redo after undo has to see the replaced class. Lambda captures are by value, so nothing dangles once the mode's cursor moves.

Tests should pin down that each simple action still returns the workspace result and that undo and redo restore the model as before. That covers a range removal after the caller's range changes, insert and remove block with undo and redo, and remove-block undo restoring the original text.